The diagram window and the time-response window need an "export to Excel" command. It should fill a workbook from a chosen template and save the result. The user picks both the template and the destination through file dialogs. Today the only file dialog the program has is the one in the main window, and it is tied to Kovra data files (*.kvf). The export dialogs should look and behave like it: Qt's French dialog, no file-type probing of listed entries, and the completion popup closing with the dialog. The difference is that they offer Excel files (*.xlsx). They also need to open in the program's files folder on a suggested name.

In the main window, the anonymous namespace holds FermeCompletionAvecLeDialogue, CreeDialogueFichier and ExecuteDialogueFichier. CreeDialogueFichier builds a QFileDialog with DontUseNativeDialog. It attaches TIconesSansLecture and TInfosFichiersFrancais before any directory is set, and hooks the completer popup to hide on finished. It sets the accept and file modes and always applies the filter "fichiers Kovra (*.kvf)", the suffix "kvf" and the home directory. ExecuteDialogueFichier returns the first selected file, or an empty string when the dialog is not accepted. All of this is private to this file and hard-wired to .kvf.

The new Excel export, for diagrams and time responses, needs the same kind of dialog with "Fichiers Excel (*.xlsx)" and "xlsx". Copying the setup into the export code would duplicate the icon and French-info objects and the completion workaround. Any later fix would then have to be made twice. I'd rather move the three functions into their own unit, DialogueFichier, and have CreeDialogueFichier take the filter and default suffix as parameters. The main window includes it in place of QCompleter, QAbstractItemView, IconesSansLecture and InfosFichiersFrancais, which it no longer uses directly. It then builds one filter string in CreeDialoguesFichiers and passes it with "kvf" to both its dialogs. ChoixFichier still points at ExecuteDialogueFichier, so the main window behaves as before.

I'm keeping the home directory as the default inside the shared function. The export caller overrides it anyway: it calls setDirectory on the document's files folder, then selectFile on that folder plus the proposed name. Making the directory a parameter would also work, but only the export needs something else, and it already has to call selectFile itself. The export windows get their own ChoixFichier hook, a function from QFileDialog& to QString, so tests can answer the dialogs without running them. Their declarations gain that member and a QFileDialog forward declaration. The export owns each dialog in a unique_ptr, since it creates one per choice rather than keeping them around like the main window does.

One edge case: the completer fix captures the dialog by reference in a lambda whose context object is the dialog itself. That remains valid when the dialog is deleted right after use in the export path. The suffix parameter matters on save. A typed name without an extension has to become .xlsx, not .kvf, because the workbook would otherwise be unreadable by name.

Tests should pin the titles, starting folders and proposed names the export passes to the hook, and that the second dialog carries the "Fichiers Excel (*.xlsx)" filter. They should also pin the outcomes: a successful export yields a workbook with the expected cells and axis settings, and an unreadable template reports "il y a eu un problème" and leaves the previous result untouched. The existing main-window tests for opening and saving .kvf files should keep passing unchanged, which shows the move didn't alter that behaviour.